An updater built from an older setup.exe image may not know how to install some of the entry kinds in its package, such as deltas. Today, reading the updater directory says nothing about this, so listings and checks cannot warn. On players' machines such an image could write stored bytes as the file, or refuse the whole update. Reading an updater should record which kinds its image installs, so each entry can be flagged when the image cannot install it.

Right now ReadUpdaterDirectory fills in the package verdict, the PE signing fields, the entries and their deltas. The image bytes before the package are never looked at for which kinds they support. I'll read the image from offset 0, up to PACKAGE_OFFSET or the file size if that is smaller. If that read fails, I fail with strerror(errno) and the path. Then I set imageRead to true, and FindImageKinds gives the kinds. An empty image skips the read but still counts as read. The flag matters because a directory built by hand says nothing about its image, and it must never be reported as unable to install anything.

ImageCannotInstall(directory, i) is true only when imageRead is set and InstallsKind rejects KindOfEntry for that entry. The listing, the JSON output and the checker use it. The checker leaves out entries of an unknown kind, because those get their own problem. Tests should cover a small file, an image that installs deltas, and one that does not.